Loading a very long motion plan into the robot visualizer forces an end-effector position to be computed for every row before the traces can be drawn. That makes a big plan slow to load and leaves the trace lines with one point per row. There is also no cap on plan size. Long plans should load quickly, with traces that still start at the first row and end at the last. Playback and the step controls should still cover every row, and plans beyond a sensible size should be refused with a clear message.

Right now compute_ee_trajectory_locked walks every row of the current plan. For each row it builds a joint configuration and works out the end-effector positions, so the cost of drawing traces grows with the plan's length. update_motion_plan already rejects an empty plan and a plan with more joint names than columns, but it has no upper bound. I'll add two header constants. MAX_MOTION_PLAN_ROWS is a hard limit, enforced in update_motion_plan with a message giving both the plan's row count and the limit. MAX_TRACE_ROWS caps how many rows feed the traces. One alternative is to trace every Nth row with an integer stride, but that usually skips the final row and makes the count uneven. Instead I pick k from 0 to traced−1 and map each to llround(k·(rows−1)/(traced−1)). This keeps the first and last rows exactly and spaces the rest evenly. When rows ≤ MAX_TRACE_ROWS, traced equals rows and I use k directly, which also avoids dividing by zero for a one-row plan.

Only the trace computation is subsampled. Playback and the GUI controls should still use the full plan, and the test must confirm that. It should check that a plan one row over the limit is refused with the exact message. For a plan at the limit, it should check that lee and ree positions both have MAX_TRACE_ROWS entries and that the line has one fewer segment. The first and last trace points should match one-row plans built from those rows. The step count and slider max should reflect all rows, and halfway through playback the step should be the middle row. The doc comment on update_motion_plan needs updating too.